When a sound file is converted to the working PCM file on a worker thread, the caller has no idea how far the conversion has got. That means it cannot show progress for a long WAV or AU source. The readers of these files should report, after each block they read, how much of the source they have read and how big it is. A watched conversion can then show progress to the user.

Both readers in this file loop block by block and hand the data onward. copySamples reads raw bytes and passes them to sink.write. convertSamples reads whole frames, mixes them down to mono and pushes them through the converter. Neither one tells anyone how far it has got. The PcmSink interface is gaining a virtual sourceRead(done, whole) that does nothing by default. For a watched conversion it forwards to the watch's progress, so each loop only has to call it after every block.

Each reader reports in its own unit. copySamples uses bytes, dataBytes - left of dataBytes. convertSamples counts frames, and I pull dataBytes / frameBytes into a totalFrames constant so the loop and the report share one total. I report frames consumed from the source, not samples the converter has emitted, because the converter may buffer. I make the call only after the block has been read and pushed, so a failed read or write returns before that block's progress is reported. A test should check that the values passed to sourceRead rise block by block and end at whole for both the copy path and the converted path, and that the default sink is unaffected.